Forking while tracing can deadlock once a client's buffer-requested or custom callback makes counter or range-profiler calls. That callback runs with the activity layer's user-buffer lock held, but the counters and the core each prepare for a fork on their own. So the counters' locks are taken before the user-buffer lock at fork time and after it on the record path. The wanted outcome is one lock order for the whole library, which the activity layer follows and its header documents. Forking from inside a buffer-requested callback must keep working, and so must the child.

Today the activity manager has two fork entry points. `lockOperationsForFork` takes `enableMutex_`. `lockRecordPathForFork` takes `userBufferLock` (unless the calling thread already holds it), then `doneListLock`, `dropListLock_` and `contextSnapshotMutex_`. Whether the user-buffer lock was found held goes into a namespace-level flag, `g_forkFoundUserBufferLockHeld`, which `unlockAfterFork` reads to decide whether to release it. Bundling the user-buffer lock with the lists means the activity layer's locks have to sit at one place in the fork order. The client callbacks that run under `userBufferLock` may reach the counters and the range profiler, so their locks must come after `userBufferLock` and yet, given how the lists relate to them, before the lists.

So I am splitting the user-buffer lock out. `lockUserBufferForFork` takes it unless this thread holds it, and says whether it took it. `lockListsForFork` takes the three list and snapshot locks. `unlockAfterFork` is told whether the user-buffer lock was taken, instead of reading a global. The fork code can then call the counters' lock hook between the two, and keep the result in its per-thread record of what the prepare handler took. The parent and child handlers run on that same thread, so the per-thread record fits better than a file-scope flag. I also expose `thisThreadHoldsUserBuffer`; the new prepare handler probably needs to know whether the forking thread is inside a buffer callback. The release order inside `unlockAfterFork` can change, with `userBufferLock` now going last, because releasing never waits.

The header comment has to match. It should point at zrpti_fork.h as the one order and put `contextSnapshotMutex_` after the tracer's registration locks. It should also say that the buffer-requested and custom callbacks may make counter and range-profiler calls under `userBufferLock`. The callers in the fork code change with this, and any other caller of `lockRecordPathForFork` or the old `unlockAfterFork` still needs a look.

Tests should cover a few cases. A fork from inside a buffer-requested callback must not try to lock or unlock the user-buffer lock. A fork while another thread sits in a buffer-requested callback that calls into counters must complete without deadlock. After either fork, the parent and the child must both be able to enable tracing and record again.